The report code still refers to the exact cam under an older name that no longer matches the engine's own terms. For a design document it also asks the engine twice, once for the grid checks and once for the samples, when a single computation could give both. We want the run to hold the cam under a name that matches the engine's input type, and a document's checks and samples to come from one computation. The JSON, CSV and text reports must read exactly as they do today; only the naming and the way the computation is invoked change.

The JSON writer reads the exact cam through `run.spec`, an optional `engine::CamSpec`. `GridJson` takes its limits from it: the follower kind decides between the flat-face branch and the roller branch, and it supplies `minRadiusOfCurvature`, `maxPressureAngle`, `rollerRadius` and `faceWidth`. `JoinsJson` reads the follower kind and `motion.Joins()`. `InputsJson` reads the follower and the segments, guarded by `if (run.spec)`. `JsonText` uses `baseRadius` for the checks and `minBaseRadius` for the sizing's "searched_from_mm". Every one of these is a plain read of a field on the cam description.

The need comes from the engine side. The input type is now `engine::CamInput`, and `engine::ComputeCam` returns the checks and the samples together in a `CamResult`. Today `Compute` calls `CheckOnGrid` and then, for documents only, `ComputeSamples`, so the same cam is probably walked twice. I will make `Compute` use `ComputeCam` when `run.input.isDocument` is set and move its `checks` and `samples` into the run. The non-document path only needs the grid, so it keeps `CheckOnGrid`.

I am renaming the `Run` member to `cam` and `SpecOfDocument` to `CamOfDocument`, so the app's names follow the engine's. The alternative is to keep `spec` as the member name over the new type. That would compile, but it would leave two words for the same thing in every reader. The rename is mechanical, and the compiler finds every place it reaches. In this file, the local `const engine::CamSpec& spec` in `GridJson` becomes `const engine::CamInput& cam`, and each `run.spec->` becomes `run.cam->`. No JSON key or value source changes.

Edge cases: `run.cam` is left empty when the document's base radius is not positive, because `Compute` returns early. `InputsJson` already checks for that. `GridJson`, `JoinsJson` and the grid block in `JsonText` are reached only when `run.grid` is set, and the grid is computed only after the cam is assigned, so dereferencing stays sound. The sizing block's `run.cam->minBaseRadius` depends on sizing having run, and sizing runs only after the cam is set. `UnitsOf` and `IsFlat` already guard with `run.spec &&`. With `ComputeCam`, I need to confirm that `result.checks` has the type `run.grid` expects, and that moving the result out of it is fine.

Beyond this file, the same rename reaches the `Run` struct header, the CSV writer's `EngineCsv`, the text report's `IsFlat`, `SegmentLaw`, `PressureItems` and `CurvatureItems`, `UnitsOf`, and the `CamOfDocument` declaration and definition. Any tests or callers that still use `SpecOfDocument` or `run.spec` need a look too.

Tests should pin down that the JSON output for a roller document, a flat-face document and a swing-roller document is unchanged, both its keys and its values. That includes "limit_mm", "limit_deg", "face_width_mm" as null or a number, "searched_from_mm", and the joins' unit-dependent key names. For a document, the samples from `ComputeCam` should match what `ComputeSamples` produced, and the grid checks should match `CheckOnGrid`. A window-style (non-document) input should still get its grid and no samples. A document with a non-positive base radius should still produce inputs without a follower block and without checks.